The `--version` output of Quillet reads oddly today: "Quillet (x64)11.000 Build 478.594 March 20, 2026:0.0". There is no space after "(x64)", there are no separators, and a tweak suffix is tacked on. It should print one plain, readable line, "Quillet 11.000 (x64), Build 478.594, March 20, 2026". That should match what Vorbix's `--version` now prints, so the whole package reports its build the same way.

Right now quilletVersionLine builds its text by mimicking Vorbix's about-box text. It formats kDataVersion after "(x64)", then appends "Build 478.594 March 20, 2026" and a ":%1.%2" suffix filled twice with QUILLET_VERSION_TWEAK, which is 0 in the unit test. That about-box form was never meant for a terminal. Vorbix's versionLine is moving to a plain line of its own, built from kBuildText and kReleaseDate, so Quillet would drift out of step if I left it. I keep Quillet's text self-contained with literals rather than linking Vorbix's helper into the Quillet program. I also drop the tweak suffix entirely, which makes the output deterministic.

The updated tests should pin down the exact string, trailing newline included. In the Quillet unit test, the assertion on quilletVersionLine needs the new text. In the Quillet CLI test, the `--version` case should check the whole line instead of only the "Quillet (x64)" prefix. I should still check whether anything else in the project uses QUILLET_VERSION_TWEAK.